The embedded HTTP server only serves metrics. Its request parser decides the outcome itself: anything other than the metrics path is answered "not found", GET or HEAD gets the metrics, and other methods are refused. That knowledge of one endpoint and its rules is wired into code that should only read HTTP. I want the request reading and the serving loop to be general-purpose. Whoever owns the server should decide what each method and path means, so that other endpoints can be served, and so that the HTTP code can be reused and tested apart from metrics.

Today `HttpRequest::received` watches for the empty line that ends the head and then hands the request line to `answer`. That function checks the line's form. It takes the method as a run of capital letters, the target as printable, and the version as "HTTP/1." plus a digit. It turns an absolute "http://" target into its path, and then does the routing as well. The part before any '?' must equal the constant `metrics_path`, or the result is NotFound. After that, GET means Metrics, HEAD means MetricsHead, and anything else is MethodNotAllowed. So the parser's return type is really a list of metrics answers, and the server above it only has to pick a canned reply.

The cause is that routing lives in the parser. The cleaner split is for the parser to report only where reading stands: Incomplete, TooLarge, BadRequest, or a whole request. It should also keep the method and the path, without the query, so the handler can route. I'll rename `answer` to `parse` and the answer type to a status. I'll also rename the local `path` to `from`, so it doesn't read like the stored path. One option is to keep the enum and add more answers, but that still ties the parser to every endpoint. Another is to let the parser take a route table, but that drags handler concerns into byte parsing. Storing views and returning a single Whole keeps the parser small.

The stored method and path are string_views. They point into the request buffer, or at the literal "/" when an absolute target has no path. The connection holds the request from the first bytes until `answer` resets it, so a handler must read them before it answers, or copy them. There is an edge case with an absolute target like "http://host?x". The search for '/' or '?' lands on the '?', so the stored path becomes empty. The old code sent that to NotFound, and a handler must now cope with an empty path itself. The earlier checks stay as they are, including BadRequest and TooLarge when the buffer fills.

Elsewhere, the connection's `read` returns the new status and exposes the request. It takes a whole response rather than a head and body pair. The server probably becomes a generic one that calls a handler. The head-building helper, the metrics routing, and the count of the reader's descriptors move to the metrics side, probably into the exporter.

Tests should pin down these cases. A query is stripped from the path. An absolute target with no path gives "/". Methods are reported verbatim. Lowercase methods, bad versions and relative targets without '/' still give BadRequest. An unknown path on its own is no longer an error.